When a receive from the machine goes quiet without its end of data, it now waits for Stop while still reading the line. The receive-from-control tests treat only a fully ended transfer as finished, so they wait forever or fail. They need to count that waiting state as "no longer running".

The test fixture's Ended() helper compares controller_.CurrentPhase() only against DncTransferController::Phase::Ended. The controller is gaining a Paused phase. In that phase a receive that stopped without its end-of-data mark keeps its program pending until Stop is pressed, and it reads whatever comes next, which may be the rest of the program or the next one. Tests that wait on Ended() for a quiet receive would hang until kTimeoutMs and then fail, because the transfer never reaches Ended until the user stops it.

I widen Ended() so it also returns true for Paused, with a comment saying that a paused transfer no longer runs. I could add a separate Paused() helper, but the existing callers only ask whether the transfer has stopped running, so one predicate keeps them unchanged. The send-transfer fixture gets the same definition so the two stay consistent. New tests should check that Status() shows the probable-end message while paused, and that Stop afterwards stores the file Stored() reads.